The generated logo art looks like placeholder text, not like logos. Halvane_WHITE/BLACK and FMODLogoWhite/Black each draw a word over a bar and a tagline in one flat colour. The "black" variants are redrawn separately, so they are not exact shadows of the white ones and can show beside the logo when the game layers them. The game logo should also look like a real emblem. I want every logo drawn as an emblem with gradients and many colours, at the same sizes as now. Each black file should be exactly its white logo's silhouette.

Today Images_Generate builds the maker and audio logos with a file-local Wordmark helper. It makes a transparent picture in one colour, fits the big word with FittingSize, draws a thin bar with Picture_FillRect, and puts a small line underneath. The white and black files come from two separate calls that differ only in colour. GameLogo is another local function. It paints concentric ellipses behind "ZORB" and adds a drop shadow. The two wordmarks are text on a flat fill. The wordmarks have essentially one opaque colour. Each black file is a second rendering, not something derived from the white picture.

The trouble is that the shadow variants are meant to sit behind or beside the logo. They line up only because both calls use the same coordinates, and nothing guarantees that. The art also reads as a label rather than a mark. I want real emblem drawing, and that is too much to keep inside this generator file next to the headphones card and the cursor. So I am moving the logo work into a separate logos module with its own header. It will provide Logos_Maker, Logos_Audio, Logos_Game and a helper, Emblem_Silhouette, that turns any picture into a flat-colour shadow with the same alpha.

Deriving the shadow from the finished logo, rather than drawing it twice in black, is the point of the design. If the emblem code changes later, the black file follows it automatically, pixel for pixel in alpha. Wordmark and the old GameLogo go away entirely, and their replacements live in the new module. The new logo code will still need text layout, so FittingSize stops being static and is renamed Images_FittingSize. Its loop stays the same: it walks down from the requested size while the size is above 8, returns early if the font fails to open, and otherwise returns the first size that fits. Images_Text is already exported, so the logos code can call both. Their declarations need to be reachable from the new header or the images header. I still need to check which header declares Images_Text.

Images_Generate becomes simpler. It builds maker and audio once, saves them as the WHITE files, and saves Emblem_Silhouette(maker, black) and Emblem_Silhouette(audio, black) as the BLACK ones. Headphones, the cursor and the TTF_Init guard stay as they are. Each logo is built once instead of twice. The named strings ("ZORB TEAM", the taglines) no longer belong here, so the logos module decides what text, if any, appears.

There are some edge cases. The silhouette must copy alpha exactly, including partially transparent anti-aliased edges, or a layered shadow will show a fringe. The pixel counts must match. The sizes must stay 1026×249, 728×192 and 570×486, because layout elsewhere probably assumes those aspects. The new emblems should avoid text in a flat colour covering most of their opaque area, or the colour count stays low. If the font fails to open, text drawing will likely just be skipped, and the gradients alone should still produce many colours.

The test should load each logo as RGBA32 and check the aspect ratio within 0.01. It should count distinct fully opaque colours and require more than 300 to pin down the "emblem, not a flat word" requirement. For the two logos that have shadows, it should assert the same pixel count and that every pixel's alpha equals the logo's. The game logo has no shadow and only needs the aspect and colour checks. The cursor checks stay in ImageShapes.